The card reading loop's state is kept as two separate booleans: one for "the loop is polling" and one for "a loop is active from start to end, including while a stop waits for the current pass to finish". The window, the operations and the test helpers all have to read both flags and keep them in step, and nothing prevents combinations that mean nothing. I want the loop's state kept as one value with exactly three phases: idle, running, and stopping while the pass finishes. Behaviour must stay exactly as it is today. The goal is that the start, stop and ignored-click rules are easier to read and harder to break.

Today `ReaderState` carries `cardReading` and `cardLoopRunning`. `readCardClick` sets both when it starts a loop. A second click while `cardReading` is true clears only `cardReading`, which is the stop request. A click while `cardReading` is false but `cardLoopRunning` is still true is ignored with a log line, because the loop further down the stack still holds its port. `pollCards` loops while `cardReading` holds. `runCardLoop` clears `cardReading` on a port that will not open, and also at the end when the loop was not stopped by a click. `readCardClick` clears `cardLoopRunning` once the loop returns. The two flags really encode one three-phase machine. The pair where `cardReading` is true and `cardLoopRunning` is false is never meant to happen, yet the types allow it, and every reader has to reason about both flags together.

I am replacing them with a single enum that has the phases Idle, Running and Stopping, and keeping each transition where it is now. Setting both flags becomes Running. Each place that clears only `cardReading` becomes Stopping: the stop click, the failed port open, and the end of a loop whose poll failed. Clearing `cardLoopRunning` at the end of `readCardClick` becomes Idle. The ignore check becomes a test for Stopping. I considered folding Stopping into Idle, but that would drop the guard against a nested start that could take the port the finishing loop still holds. A single value that must be Running to poll is also simpler than adding an invariant check on the two flags.

One edge case needs care. On the port-open failure, `runCardLoop` now sets Stopping instead of Idle. That mirrors the old code, which left `cardLoopRunning` set until `readCardClick` cleaned up, so a click in that window is still ignored. The final Idle still comes only from `readCardClick`.

Everything outside this file that reads the old flags must change with it. That includes the runner's `stopCards`, which should act only while the loop is Running, and the fuzz view's simulated stop click in `pumpEvents`. The idle requirement in the fuzz helper and the card loop, link fault and window tests now expect Idle after every operation. Those tests should still show that a stop click lets the pass in progress finish, that a failed poll ends with "Reader Not Find", that a port that will not open reports its error, and that no loop state is left behind.